Choosing New from the File menu while the read, listen or history view is active opens the edit view under that view's list or its pressed listen button. Clicking an item in the edit view then speaks it instead of loading it. New should switch that view off first and leave a clean edit view.

Today menuNuovo_Click hides the rules frame, sets the working folder to the current directory when it is empty, clears the current file name, and opens the edit view. It never checks whether the read, listen or history view is on. New stays available in the File menu while those views are active, so the edit view comes up with the other view's state still in place: the listen button stays pressed, or the history list stays visible. A click in the edit view then acts as a listen click.

The menu texts already show each view's state. The items read "Read items", "Listen items" and "Show tests history" when the view is off. So I can compare each text against its idle label and call the matching toggle, review().menuLeggi_Click, review().menuAscolta_Click or history().menuStoria_Click. Each of these already knows how to tear its own view down, which is better than resetting buttons or hiding widgets by hand from FileCommands. This needs the review and history headers included. The toggles run after the early return, so a cancelled New changes nothing. The test should open the listen view and then trigger New, and check that button 5 is not pressed, the menu text is back to "Listen items" and the edit view is open. It should do the same for the history view, checking button 3 and that laStoria is hidden.